Only the amortization schedule can be printed today, both from the desktop program and from quorva-cli print. Users also want the payment table, printed as its window shows it, and the mortgage table. The CLI should choose the printout with --what, and default to the schedule.

This header declares only PrepareSchedulePrintout, which computes the schedule once and keeps its own copy of the loan's texts and figures. Every caller goes through it, the frame's print handler and the CLI's RunPrint alike, so nothing else can be printed. The PrintoutKind enumeration in print/PrintRequest.h already names PaymentTable and MortgageTable, and PrintRequestFor maps each kind to its request. The missing piece is a way to prepare those printouts.

I'll declare PreparePaymentTablePrintout and PrepareMortgageTablePrintout. The payment table has to follow the window's current settings: the loan's Increment and the new run-wide RateIncrement that LoanRecord gains. I'll also add a PreparePrintout(kind, loan) dispatcher, so PrepareOrExplain, PrintLoan and the CLI can take a kind instead of switching on it themselves. That means including PrintRequest.h here. I still need to check the dispatcher's behaviour for an unexpected kind value. Tests should pin down that each kind reaches the right preparation, and that a loan which cannot be printed reports a Problem instead of a Run.